There is no single processor-side path that turns a draw list into a finished RGBA frame the way the classic renderer would. Producing one today means chaining the frame planning, indexed rendering and palette resolve by hand, and each caller can get that sequence subtly wrong. We want a whole-frame reference render, effectively a headless screenshot, that takes a draw list, palette, remap tables and the extension value. It matters because screenshot-style tooling and tests need one trusted frame to compare against. The reference tests should also confirm that it agrees with the step-by-step pipeline they already exercise.

In the reference tests, the `run` helper already builds a frame in stages. It takes a plan, fills `f.code` with `renderIndexedReference(plan, remaps)`, and then resolves that through `resolveReference` with `indexPalette()`, the remaps and `dl.framebufferOptions()`. That chain is fine, but it only exists inside the test. Any other consumer that wants a finished processor-rendered frame has to rebuild the same sequence, including passing the draw list's framebuffer options to the resolve step, which is easy to forget.

I'll add `renderClassicReference(list, palette, remaps, ext)` next to `resolveReference`. It calls `planClassicFrame(list, ext)`, renders indexed, and resolves with `list.framebufferOptions()`. `ext` defaults to 0, matching `planClassicFrame`. I'm choosing a function that returns the RGBA image only, rather than exposing the intermediate `CodeImage`, because a screenshot caller has no use for the codes. Tests that inspect codes keep going through `renderIndexedReference` directly. I considered folding this into `run` alone, but that keeps the logic private to the test.

For verification, `run` gains an `EXPECT_EQ` that compares `renderClassicReference(dl, indexPalette(), remaps, ext).px` against the staged `f.rgba.px`. Every existing case therefore checks the new entry point against the pipeline it wraps, including ext values and framebuffer options. This only holds if `run` builds its plan the same way, from `dl` and `ext` through `planClassicFrame`. I still need to confirm that in the lines above the hunk.

Alongside this, the blend-mode header moves to `formats/blend_mode.h`. `DrawList::drawFull` now calls `blendModeFor(static_cast<uint32_t>(options), remapRounds)`, and the sprite remap option is now spelled `kOptRemapSprite`. In this test file that means updating every `drawFull` call that passed `kOptRemap`, including the low-only combinations and the capture test. The option-priority test for `blendModeOf` is removed from the draw-list tests. Whether equivalent coverage for `blendModeFor` exists alongside the new header still needs a look. The draw list also gains `kFramebufferPlainResolve`, a frame-wide bit for resolving without remaps and tints. The new function inherits that behaviour by passing `framebufferOptions()` through, so a test with that bit set would be worth having if none exists.